The tile scan cache keeps each tile's entropy-coded bits as they were read and reuses them when building pictures. That only works if those bits are exactly what our coder would write for the same coefficients. JPEG allows valid codings our coder never produces, such as a block closed by a zero run instead of an end-of-block code. When an input uses them, the pictures we emit drift from the reference writer's output, and so do later frames that reuse those bits. Pictures must stay byte-identical to the reference writer for every valid input scan.

The cache keeps the bits of blocks as they came from the input scan and splices them into later pictures for tiles that have not changed. The existing hostile-input test already checks converter pictures byte for byte against the reference writer. But its streams probably come from our own encoder or a synthetic scene, so every block in them is coded the way our coder codes it. Nothing yet feeds the converter a legal but unusual coding.

The cause is an assumption that any decodable block's bits equal the canonical encoding of its coefficients. Several valid codings break that. A zero run of 16 can be followed directly by end of block, so the trailing zeros are spelled out before closing. Zero runs can also carry a block to position 63 with no end-of-block code at all. Our coder never writes either form, so the reference writer re-encodes these blocks differently. I also want a DC sequence whose accumulated value wraps past 32767, because the value our coder would derive there may not match a difference that is simply copied.

I could re-encode every block and drop the kept bits entirely. That is simple, but it throws away the point of the cache. Instead, such blocks should be recognised while the scan is read and coded afresh, and canonical blocks should keep their bits. The cache-side detection belongs elsewhere, probably in the tile scan cache or the scan parser, and it still needs a careful look. Here I pin the behaviour down from the outside.

To produce these codings I need a small writer that emits Huffman symbols one at a time. It builds code tables from the standard Annex K DC and AC luminance and chrominance specs with BuildCodeTable, and writes the code followed by the value bits through BitSink. Negative values go in as value minus one, masked to the size. The DC difference size is the bit length of its magnitude.

The test uses a six-tile frame, 96 pixels wide, in four variants. Variant 0 puts a value, then a zero run of 16, then end of block in tile 2. Variant 1 reaches position 15 and closes with three zero runs in tile 4, with no end of block. Variant 2 places zeros up to 48 and values at 49 and 63 in tile 1. That is how a coder legitimately ends a block at position 63, so it is probably a control that must keep coming out right. Variant 3 adds 2047 to the luminance DC in every block, so the value wraps past 32767 inside tile 4. The ordinary blocks carry tile-dependent values, so reused tiles are distinguishable.

After each full frame, a second frame changes only tile 5 and takes everything else from kept bits. A bad block or a wrong DC predictor then shows up in the pictures that reuse it, not only in the frame where it arrived. Each frame goes through the pair comparison, and the test stops on a fatal failure. At the end, the compared count must be exactly 8, two pictures for each of the four variants. That proves every picture was actually produced and checked.